A message box sizes itself to the longest line of its text, and a line is broken only where the text has a line break. A long sentence, or a long file path in an error message, makes the box wider than the screen. A text with many lines pushes the buttons off the bottom, so the user cannot answer the box. Boxes should stay inside the screen with their buttons visible. Long lines should wrap at spaces, and a path should break after a separator. Lines that still do not fit are dropped, and the last line shown ends in "…". The message the caller passed must stay unchanged.

Today ZafMessageWindow splits its message only at "\r", "\n" or "\r\n" and measures each piece with TextCells, which is the display's pixel width rounded up to cells, or one cell per character when there is no display. The box is then made as wide as the longest piece and as tall as the number of pieces, with nothing to limit either. The derived box MensajeDerivado does the same in Distribuir with its own line splitter, and afterwards clamps its region to the screen. That clamp keeps the frame on the screen but can cut the text and the button row. Its test currently expects the region to be exactly 0..399 by ..299 on a 400 x 300 screen. So the cause is the same in both boxes: the text never adapts to the room it has.

I want one shared calculation of the text's room, used by both boxes. The width is capped at 100 average characters so lines stay readable. It is also held to two thirds of the screen, less whatever sits beside the text. It never drops below a small minimum. The height is the screen less the frame rows and the rows the box needs above and below the text. The wrapping itself goes into its own helper. I could have simply widened the existing clamp, but that still cuts off buttons. Wrapping and truncating instead keeps every word readable up to the line limit, and the buttons stay on the screen. The box keeps its original message, so Message() returns what the caller gave, while the wrapped lines are kept separately for tests to inspect.

Wrapping rules: break at the last space that fits. A word too wide for a line on its own, typically a path, breaks after its last "/" that fits. Short lines, including those ending in "\r\n", stay exactly as they are. If the wrapped text is taller than its room, the extra lines are dropped and the last line shown gets "…" appended. Beyond that dropped part, no characters may go missing: with spaces and line breaks stripped, the shown text must equal the original.

The expected numbers follow from this. On 1024 x 768 with 8 x 20 cells and 7 pixels per character, two thirds of the width less the beside-space comes to 600 pixels, which is 85 characters. On 1920 x 1080 the 100-cell cap wins, giving 800 pixels or 114 characters. Without a display the limit is 100 characters, so a bare path of 20 "carpeta_larga/" segments splits into 7, 7 and 6 segments plus "fiebdc.err". For 200 one-word lines at 768 pixels tall, taking off two frame rows and four box rows leaves 32 rows of 20.

For the tests I need a ZafDisplay stub with fixed measures that draws nothing. Each test that uses the stub sets zafDisplay, builds the box, then resets zafDisplay to nullptr. A parameterised suite should cover short lines, words at both screen sizes and with no display, and paths. For each case it checks the line count, that every line fits the column limit, and that the shown lines joined by "\n" equal the message object's Text(). It also checks that the text object is one row per line and at least as wide as its longest line, that the box stays within the screen, and that the button sits below the text and inside the box. Separate tests pin down where a path breaks, and that a tall text with Yes/No keeps both buttons below the text.

The derived box's test also has to change. Its region should now be at most the screen size rather than exactly equal to it. The option and the button must sit inside the box and below the text. The 200-character line must come back whole across its first five lines, the last line must end in "…", and no "\r" may be left in the text.